Right-clicking a range slider exactly half-way between its two thumbs should count as a tie, so the reset follows the tie rule. Today the result can tip to one thumb or the other, depending on the slider's width and where it sits.

In `RangeSliderRightClickReset::mouseDown` the click is turned into a fraction `p` of the slider's width. The x position is a float, and today the width is a float too, so the division happens in single precision. Only then is the result widened to double and clamped to 0..1. `v` is then built from the slider's range in double. Single-precision rounding in `position.x / width` can nudge a click that sits exactly between the thumbs a little to one side. The later comparison that picks a thumb then sees no tie. The fix is to make `width` a double and convert `position.x` before dividing. Widening the quotient after the fact cannot help, because the rounding has already happened.

The guard for a narrow slider (`getWidth() < 2` gives 1) and the clamp stay as they are. Only the guard's type changes. A test should place a right-click at the midpoint between the two thumbs, at several slider widths and ranges, and check that it resolves as a tie. Clicks just off the midpoint should still go to the nearer thumb.